The tool panel that stands in for the main window in the tray is only tested with short meter figures such as "41 %" and "12 %". Nothing checks that its lines stay whole when the figures are at their longest, for example memory at "100.00 %" or CPU at "100 %", or that the button captions fit. The same gap covers the memory release button while it shows its progress. A clipped figure or caption would go unnoticed. The test should prove that every line and button of the panel is whole at the longest figures, and still save the panel's picture.

The tool panel test sends seven figures through WM_METER_TRAY_UPDATE, reads back the CPU and memory lines with GetDlgItemText into a 64-byte buffer, and compares them with EXPECT_STREQ. That proves the text reaches the controls. It says nothing about whether the text is drawn whole. Short figures like "41 %" and "12 %" are the easy case. The panel's fixed-size statics and buttons are most likely to clip at the widest values: "100.00 %" for memory, "100 %" for CPU. So I'll send those figures instead and check both lines read "ﾒﾓﾘ 100.00 %" and "CPU 100 %".

To check that text fits, I measure it in the control's own font, taken with WM_GETFONT, and compare that width with the client width. The info pane test already does this inline with GetDC, SelectObject and GetTextExtentPoint32. I'd rather not copy that block a second time, so I'll move it into a shared filertest helper, OwnFontTextWidth, and have the info pane test call it too. The helper reads the text with GetWindowTextLength and GetWindowText, sizes the string to what was actually read, and puts back the old font before releasing the DC. In this test file, a small local TextFits compares that width with the client rect's right minus left. The check runs over every panel control: CPU, memory text, launcher, URL, network, windows and memory. Each failure message gives the id and the text so a clip is easy to find. I'll also read the text through bftest::GetText, which drops the fixed buffer.

The memory release button is an edge case. While a release runs, its caption becomes a progress figure. I'll set " 100 %" as the widest likely progress text and check that it fits. Then I'll set the caption back to "物理ﾒﾓﾘ解放", probably its usual caption, so the menu and command checks later in the test see the panel as it normally is.

WritePng into TEST_OUTPUT_DIR probably fails when the directory doesn't exist yet, for example on a clean build. So I'll create it with fs::create_directories just before writing the PNG. Also, the figures are now set at their longest before the PNG is saved, so the saved picture shows the worst case for a visual check.

The test should pin down four things: the exact text of both meter lines at their longest figures, that every panel control's text fits its client width in its own font, that the progress caption fits the memory button, and that the PNG is written. The opacity, menu and command checks stay as they are.